The latency benchmark for answer clicks, player reopening and recording builds the quiz window by hand. It sets up the app-folder template variable, a program folder, scripted dialogs, the random source, window size and exposure wait, and then reaches straight into the window's members for the panels, the medium radio group, the wait timer and the asked-colour field. Other benches and the media tests repeat the same setup, each in its own slightly different way. The benchmark should start the window the same way the tests do, with the same seed and the same figures printed, so that changes to the window's internals do not break it.

Today `main` fills in `QUIZ_APPDIR_TEMPLATE` if it is empty. It then makes one `testsupport::ProgramFolder` and one `Random` seeded with 2. That same random source and folder serve two purposes: the standalone `ClipPlayer` start measurements over wav and avi, and a `TForm1` built from `ScriptedDialogs`, the random source and the folder's program file. The form is resized to 1003×612 and shown, and the code prints "the window was not shown" if the exposure wait fails. The rest of the run uses public members directly: `SPanel1`–`SPanel3`, `AVRG`, `playwaitTimer`, `AskColorED`. At the end it reads `dialogs.texts(Kind::Error)`.

The same setup is now gathered in a shared `QuizWindow` in `support/quizwindow.h`. The media tests, the monitor-recorder bench and the soak bench move onto it in the same step. I take this benchmark along too. Otherwise it is the last place that knows the form's member layout and the environment plumbing. The whole window becomes `QuizWindow quiz({}, 2)`, with an empty prepare step and the same seed 2. The panels come from `quiz.panel(choice)`, the asked colour from `quiz.asked()`, and errors from `quiz.errors()`. `AVRG` and `playwaitTimer` are looked up by name through `control<T>()`, and I fetch them once before the loops. `MediaExt`, `playwaitTimerTimer`, `SetupMediaFiles` and `player(i)` remain calls on `quiz.form`. I could have kept building `TForm1` here and only swapped the member accesses. But then the app-dir default, window size and exposure check would keep drifting between copies, which is exactly the problem.

The `QUIZ_APPDIR_TEMPLATE` default goes away from `main`. The helper or the test support library probably sets it now. I still need to confirm that before relying on it, because without it the program folder would have nothing to copy. Likewise the explicit includes of `random.h` and `testsupport.h` go. The first block still uses `testsupport::ProgramFolder` and `Random`, so I have to check that `quizwindow.h` brings both in.

The folder and random source for the standalone player measurement now move inside that first block. The window has its own folder and seed, so nothing outside the block needs them. There is one behavioural edge here. Before, the form shared the `Random` that `measureStart` had already drawn from, so its question sequence continued from that state. Now the window starts from a fresh seed 2, and the asked colours may come in a different order than before. The benchmark only needs a valid question each run, and the `asked < 1 || asked > 3` guard still breaks out if none is asked. So this changes which clips play, not what is measured.

I also lose the local "the window was not shown" message. Whatever the helper does on a failed exposure replaces it. The window size should probably still be 1003×612 for a non-maximized window, but I should check that in the helper. The alternating right/wrong answers, the 200 ms and 300 ms settles, the `Runs` count and the printed labels all stay as they are.

To check the change, I build and run the benchmark. It should print the same set of lines: click timings for wav and avi, the `SetupMediaFiles` reopen figures, and the record-start figures. A nonzero run count in the click timings shows that questions were asked and the panels were found by the helper. The errors line should stay absent, which confirms that the program folder was populated without the removed environment default.